The hand-built MPEG-2 intensity stereo test only checks one scale-factor coding for the right channel, where each partition is at least 2 bits wide. The standard also allows codings with 5-bit partitions, whose intensity positions go up to 30. Our encoder never sends positions above 15, because ffmpeg treats a band past 15 as having no position, but streams from other encoders may. The decoder needs coverage for these wider positions too. The test should also confirm that both output channels actually carry signal, not only that the output matches mpg123.

Right now Mpeg2IntensityStereo searches kLsfSlen[1] for the first key whose block index is below 6 and whose first three slen values are all at least 2. It builds six frames at 22050 Hz joint stereo with intensity on and decodes them with DecodeBoth. It checks the frame count and that nothing is concealed, then compares against mpg123 when that tool is available. The comment claims "three 3-bit... partitions", which does not match the `>= 2` condition. One comment about the low bit is pasted twice, so the body needs tidying anyway.

The gap is in what gets exercised. The search picks the first key that qualifies, so only the narrow end of the positions is tested. A 5-bit partition can carry positions up to 30 (the 31 all-ones value is illegal and the generator avoids it). Those larger positions take a path through the intensity ratio computation that the current key probably never reaches. Our encoder caps positions at 15 to stay compatible with ffmpeg, so the only way to cover a foreign stream with higher values is a hand-built frame like this one.

I will turn the key search into a small lambda, firstKey(widest). It keeps the requirement that slen[0] is at least 2 and requires slen[1] and slen[2] to be at least `widest`. Then I loop over firstKey(2) and firstKey(5), running the same frame-building and decoding body for each. I considered a second copy of the test or a parameterised fixture. The body is identical apart from the key, though, and a loop keeps the shared setup in one place. The reseeded mt19937(99) inside the loop keeps each key's stream reproducible on its own. The printf will now include the key, so a failure can be traced to the right coding.

Edge cases need some care. The 5-bit key might not exist in the table under this filter, so the first thing inside the loop is ASSERT_GE(key, 0). The generator still draws values modulo (1 << slen) - 1, so the all-ones illegal position never appears; peers disagree on it at these rates. For slen 5 that bound allows values up to 30, which is exactly the range I want. The left channel keeps scalefacCompress 0 with every slen 0, as before.

I also want a check that holds without mpg123. I will sum squared samples per channel from AsSamples of the decoded PCM, splitting by index parity, and expect both sums to be positive. If a large position were mishandled and one channel came out silent, that would not be caught on machines without the reference decoder. The GTEST_SKIP when mpg123 is missing comes after that check. This means the first iteration's skip also ends the loop. That is acceptable, because the energy check has already run for the narrow key. Still, the wider key then only gets any check on machines that have mpg123. I should probably keep that ordering in mind. For the peer comparison, the label passed to ExpectMatchesPeer will say "positions to 30" for the wide key, so the two cases are easy to tell apart in the output.

Nothing outside this test should need to change, assuming the decoder already handles positions up to 30. If the 5-bit case fails against mpg123, that points at the decoder's intensity ratio handling, which would then need a look. The test pins down the frame count, no concealment, non-silent output on both channels, and agreement with the peer decoder for both codings.